If a backup, restore or verify run is cut off while a new set of image files is taking the old set's places, the image is left half replaced. The next command that touches the image goes on as if nothing happened. Each of these commands should first finish or undo such a cut-off replacement and say on standard error what it did.

Separately, a backup whose --output names a file that belongs to an existing image should be refused. That covers a side file, the lock file, or a run's temporary .part/.old file. Writing there corrupts that image.

Today runBackup refuses an --output whose image paths are directories, or one that would replace its base. It then opens the base with OpenedImage(path) and takes ImageLock(output). runRestore and runVerify open their image with OpenedImage(path) alone. The lock now carries a journal of the replacement in progress. Whoever next takes the set settles a leftover journal, either by finishing or undoing it, and prints a line that starts with the command's name. So ImageLock and OpenedImage now need a command string, which is why every call site here has to pass "backup", "restore" or "verify". I pass the literal name of each subcommand rather than something generic, so the stderr line says which command did the cleanup.

For the output check I call imageOwning(output) right after the directory check and before anything is opened or locked. If it returns an owner, I raise a UsageError naming both the output and that owner. Without this, "backup --output disk.img.map" would make its own set of files next to disk.img's map. Settling or cleanup for one image could then delete files of the other. imageOwning only counts a prefix that exists (lstat) and picks the shortest one, so a fresh output with an odd name still passes.

Tests should pin down four things:
- refusal of outputs named like IMAGE.map, IMAGE.lock and IMAGE.part.x when IMAGE exists;
- acceptance of such names when no IMAGE exists;
- a journal left in IMAGE.lock being settled by verify and restore, with a "verify: …" or "restore: …" line on stderr;
- the same for backup, through both its base and its output lock.